When the OpenIGTLink server accepts a client, it raises a bare new-connection event that does not say which client arrived. Observers cannot tell which peer joined. They also cannot check later whether that same client is still connected. That check is needed so a lost-client status is published and cleared correctly when clients come and go quickly.

Today the accept path in IGTLServer adds the client to m_RegisteredClients under m_ClientsMutex and bumps m_ClientsVersion. It then raises m_ClientsChanged and invokes a plain NewClientConnectionEvent. Lost clients are already named through LostClientsEvent. Arrivals carry nothing, so an observer like the ultrasound device only sees "some client connected" and has to guess from GetNumberOfConnections. I'll add a ClientConnectedEvent that derives from NewClientConnectionEvent and carries the peer text and connection number. Existing observers registered on the base event keep firing, and those that care can dynamic_cast.

The event fires on the connecting thread after the client joined the list. The receiving thread may already have dropped it, for example after a reset. So I'll add HasClient(connection), which takes the list lock and scans for a matching GetConnectionNumber. An observer can then ask whether that client is still there, rather than trusting the count. The event's destructor gets defined out of line next to LostClientsEvent's.

The test should check three cases: a closed client, a reset client, and a client reset before the accept. In each, the arrival names the client's address and a connection number, and the lost event names it too.